The open-through-window benchmark measures only time, and only for a small 64 KiB image. Opening the largest file the program accepts produces tens of megabytes of HEX text in Text1. That path is neither timed nor watched for memory, so a change that keeps several copies of that text alive, or leaves memory held after the open, goes unnoticed. The benchmark should also cover the largest image and report how much resident memory the process uses before the last open, at its peak during the open, and after it. Then memory regressions on big files show up next to the timings.

OpenThroughWindow currently resets Text1 and paints with timing paused. It then times window.openFile() and a paint, for a single argument of 4096 records, which is 64 KiB. The services layer that feeds Text1 is being reworked. It is moving from buffering std::string to holding the pending text as QString, and it is handing the buffers over with std::exchange before the field copies them. The point of that work is memory: a whole 16 MiB image is about 47 MB of HEX and roughly a hundred megabytes as UTF-16. Time alone cannot show whether it paid off. I need numbers for resident memory.

On Linux the kernel already tracks what I want. VmRSS in /proc/self/status is the current resident set and VmHWM is its high-water mark. Writing "5" to /proc/self/clear_refs resets the mark. I can therefore read VmRSS and reset the peak inside the paused section, just before the timed open, and read VmHWM and VmRSS once the loop ends. That gives before, peak and after for the last iteration, reported as benchmark counters in MB. A sampling thread or hooks on malloc would be heavier, and they would miss memory Qt allocates internally. The reader does a prefix match on the field, strips the label, takes the first token (kB) and divides by 1024. If the file cannot be opened it returns 0, so on systems without /proc the counters read zero and the benchmark does not fail. The include for std::strlen comes with it.

I am adding a second registration with 1 << 20 records, the largest a file may span. It runs a fixed three iterations, because each one is slow and heavy. The existing length check, records * 48, still confirms that the whole text arrived. What the benchmark should pin down is that the peak stays near a small multiple of the text size, and that after-RSS falls back instead of keeping a duplicate.